When a plan runs several frames steps, expose's progress only counts frames within the current run ("frame 3/10"). A user watching a long plan cannot tell which step is running or how far through the whole plan it is. Each frame's progress should show its place in both the step and the plan. Separately, commands that may link the camera or change its driver should hold the slot's lock.

Today the Command struct carries run or runAlone, and expose gets only its parsed options. Its progress line is built from the frame number and count. A plan step hands expose nothing about where the step sits, so the line cannot say "step 2/4" or give a count across the plan. I can pass this through the options run already gives expose, using reserved keys. Prefixing them "plan:" means no command-line option can collide with them. That avoids changing RunFrames' signature or threading a separate struct through CommandContext. I declare the key names as constexpr strings in the header so the plan runner and expose share them. I also add holdsSlot, defaulting to true, so registry-only commands can opt out of the slot lock.

Expose must fall back when the keys are absent: the first frame defaults to 1, the step's frame count to count, and the plan's frames and frames before to 0, which means standalone. A test should check that a plain expose prints its old progress. It should also check that a plan's second step reports frame numbers offset by the frames that came before it.